When a dialog opens or the user tabs into a length or slope box, the number the box shows is not selected. Typing straight away inserts digits instead of replacing the value. Entering a box by Tab, a shortcut or the dialog opening should select the number, without the unit, so that typed input replaces it. A click should still place the cursor.

Today SpinLength::focusInEvent calls QSpinBox::focusInEvent and then always runs narrowWholeSelection. So whatever selection the base class leaves behind is only trimmed, and nothing decides by how the box was entered. SpinLength::selectAll already selects the number and leaves the unit suffix out. SpinAngle needs the same behaviour with its percent sign, so I am moving that logic into SpinText::selectNumber and calling it from both. Next to it goes SpinText::selectsOnEntry, which reads the focus reason. Tab, Backtab, a shortcut and OtherFocusReason select the number. Coming back to the window selects it only when the line edit is not modified, so text the user was typing keeps its cursor. Any other reason, such as a click or a closed popup, gets no selection.

SpinLength keeps narrowWholeSelection for those other reasons. SpinAngle gains its own selectAll and focusInEvent. Tests should open real dialogs and type with no click first. The typed number must replace the one shown, including in the box Tab moves to. Enter in any entry field must press only the default button, which is probably why dlgPrint's default and auto-default buttons also change.